A page can ask the store service for a file by any name, and today that name is only joined onto the data folder and tidied. An absolute name, a name with "..", or a link inside the folder can therefore make load, set or save reach files outside it. These stores hold candidates' personal data. I want every name that leads out of the folder refused with an error of the form "store file <quoted name> refused: <reason>", with nothing opened or written. Ordinary names, subfolders and links that stay inside must keep working as before.

Right now `StorePlugin::open` rejects only an empty name. Otherwise it builds the path as `(options_.directory / file).lexically_normal()`, looks it up in `stores_`, and loads a new `StoreFile` on first use. `lexically_normal` does nothing to keep the result inside the folder. "../../x.store" normalizes to a place above it. An absolute name replaces the folder entirely when joined with `/`. A symlink inside the folder, whether a directory link on the way or a link at the file itself, is simply followed when the store is written.

I plan to put the check in a helper that `open` calls on every use, before the cache lookup. A name that was fine earlier can become a problem later if someone puts a link in place, so a cached entry should not skip the check. The helper first applies cheap textual rules. It refuses a NUL in the name, any root path, and any ".." component. I refuse ".." outright, even in "../velmora-2024/x.store", which happens to come back inside; a plain rule is easier to reason about than a lexical one. Then come the links. I resolve the folder with `weakly_canonical`. I also resolve the place a save would really land, following a link at the name the way the durable writer does, probably through `files::write_target`, which I still need to check. The result must be strictly below the resolved folder: a component-wise prefix match, and not equal to it, so "." is refused too. Filesystem errors become refusals carrying their message.

The message quotes the name as JSON. With a raw NUL in it, the text would otherwise end early. Invalid UTF-8 should be replaced rather than throw. The header comment on `open` should say that such names are refused.

The test should cover several cases: relative escapes, absolute names, a directory link out, a dangling file link out, a relative link out, an embedded NUL, ".", and "sub/..". Each should be tried against load, set and save, asserting the message prefix. It should then check that `save_all` is empty, meaning nothing was opened, that the outside folder stays empty, and that no stray files appear. Finally, normal names, "./b.store", a subfolder name and a link pointing inside the folder must still set and save, with the inside link's target becoming a regular file.